When the program starts on the earlier program's Access instruction file, it should import that file into a database of its own. The import then brings the new database up to the program's shipped data through the ordinary data update. Today that update always writes a backup copy beside the database first. For a freshly imported file that no one has used yet, the backup only clutters the folder, because the original Access file is kept unchanged anyway. The update should be able to run without making that backup.

Right now `update` always sets `out.backupPath` from `backupName(path, base)` and copies the whole file there with `FileCopy::whole`. It calls `step` once the copy exists, and then runs the updater. If the updater, the stamp or the `COMMIT` fails, it removes `out.backupPath` before rolling back. So every successful update leaves a backup beside the database. That suits a database the user has been working in. It is pointless for one the import has only just written, whose source Access file stays untouched.

I'll give `update` an extra parameter, an enum `Backup` with the values `Beside` and `None`. It defaults to `Beside`, so existing callers and tests keep today's behaviour. The import code can then ask for `None` explicitly. I prefer this to having the update guess whether the file is new, for example from `recordedVersion` or from its base version. Only the caller knows that the source has been kept. With `None`, the whole copy block is skipped and `out.backupPath` stays empty.

Two edge cases follow from that. The failure paths must not call `QFile::remove` on an empty path, so they check `isEmpty()` first. `step` is documented as being called "after the backup", so without a backup that first call should not happen at all. The later calls, after each change, stay as they are. The updater, stamp and commit logic do not change. Tests should check that `Backup::None` creates no file beside the database and returns an empty `backupPath`, that a failure in that mode still rolls back cleanly, and that the default still produces a backup.